The level scene layer builds and owns the static Box2D bodies for the ground, the walls, the terrain edges and the solid modules. It also holds the fixture values for them and includes Box2D headers directly. This puts physics bookkeeping inside a drawing class. Other code, such as the helper that decides whether a contact is with the ground, has to ask the layer for raw body pointers and compare them itself. The static world bodies should belong with the level's rules and physics. The layer should only ask for them to be built and read them back. Collision behaviour must not change.

Right now the layer has four raw pointers: groundBody_, wallBody_, terrainBody_ and moduleBody_. createGround and createModuleBody each make an empty static body through a local createStaticBody helper. createWall makes a body and fills it with the wall edges for hills_.groundMaxX and the screen height. resetBox2DBodyWhole destroys the old terrain body through physics(), makes a fresh one and adds terrainEdges(hills_.points). addDynamicModule feeds the module shape's edges into moduleBody_. The last three of these go through a private addEdges. It makes a two-sided b2EdgeShape per edge and calls addFixture with FixtureOwner::World. Two fixture constants sit at the top of the file. kTerrainFixture has friction 1, no restitution and density 0. kWallFixture takes the defaults.

That is physics work sitting in a layer whose job is sprites, fills and borders. LayerPieces shows the cost. Its isGroundBody compares a body against three getters on the layer, so knowing which bodies count as ground is spread across classes. The layer already holds rules_ and exposes rules(). The rules object is the natural owner, much as the truck's bodies are moving behind truck()->bodies() and goods bodies are moving into a separate physics unit. I'll give the rules a terrain object reached through rules_->terrain(). It creates the ground and module bodies, creates the wall from groundMaxX and a height, rebuilds the terrain from the hill points, adds module edges, and answers ground(), wall(), terrain(), modules() and isGround(body).

I could have left the pointers on the layer and moved only addEdges into a free function. That would clear the Box2D includes but leave ownership and the ground test where they are now. A thin rules-side owner also lets the ground membership be tested without a scene. I'll keep the layer's four getters, now defined in the source file as forwards, because other callers probably still use them. The header also drops its span, TerrainEdges and FixtureValues dependencies. The layer still has to supply the inputs it alone knows: hills_.groundMaxX, screenSize().height, hills_.points and the module shape built with the stretch ratios. Ground-object placement stays in the layer.

Edge cases. The wall fixture must keep the library defaults, and terrain and modules must keep friction 1, restitution 0 and density 0. Moving the constants must not quietly merge the two. rebuildTerrain must destroy the previous terrain body before making the new one, as today. On the first call the pointer is probably null, so I'll check that destroying a null body is still harmless wherever it now happens. addModuleEdges is only safe after createModuleBody. The call order in the layer is unchanged, but the terrain object should probably not crash if the order breaks. The edges must stay two-sided and still be owned by World, so contact handling that reads the owner sees the same thing.

Other changes: LayerPieces switches isGroundBody and wallBody to the terrain object. The layer now includes LevelRules.h, TerrainBodies.h and TerrainEdges.h directly. Its Box2D includes and the direct LevelPhysics and PhysicsConventions includes go. The new terrain unit needs the world and the physics destroy path from the rules side. I'll need to confirm the rules object exists before createGround runs.

A test should check the terrain bodies on their own. After the create calls, isGround is true for ground, terrain and module bodies and false for the wall and for a dynamic body. A second rebuildTerrain should leave one terrain body with the expected number of edge fixtures and destroy the old one. Wall edges should carry default friction and restitution, and terrain edges friction 1 and restitution 0.